The track display shows the wave tracks at the front of the list, and there is no way to hide them. Users who only work with MIDI tracks want to hide them so the MIDI tracks start the view. Hiding or showing them should reset the scroll position and redraw the view.

Today ShownTrackRange takes the first shown track from g_view.firstTrack, or 0 when there is no limit. It takes the last from g_view.lastTrack, capped at trackCount - 1. Nothing in it knows about wave tracks, so they are always drawn first. Elsewhere the wave count is moving into a shared song header. The other views read WaveTrackCount() instead of Transcription().waveTrackCount, so I use that one function here too. I add a waveTracksHidden flag to the view state and a setter. The setter returns early when nothing changes; otherwise it sets firstTrackShown back to 0 and calls Invalidate. An old scroll offset could point past what is left or into hidden rows.

Clamping in ShownTrackRange keeps every caller consistent. I raise first to WaveTrackCount() only when it is lower, so a user-set first track beyond the wave tracks is left alone. One edge case: a song with nothing but wave tracks gives first greater than last. The drawing loops probably need to handle that empty range, and I will check them. A test should pin down four things. The range starts at WaveTrackCount() when the tracks are hidden, and at 0 when they are not. A larger first limit stays as it is. Toggling to the same value does not invalidate the view.